Evaluating arithmetic in SQL expressions costs far more per row than it should. Every add, subtract, multiply, divide or unary minus builds the full text of the expression node up front, only so it can appear in a possible "Integer overflow [...]" error, and this happens on every row even though overflow almost never occurs. Values also pass through several temporary copies on the way out of cache lookups and term/simple-expression evaluation. Queries that compute over many rows should get cheaper, while results, caching behaviour and error messages, including the overflow text, stay exactly the same.

Right now TnxSqlTerm::GetValue and TnxSqlSimpleExpression::GetValue evaluate into a local Variant v, declare a fresh Variant r inside the loop for each operand, and call nxSqlVarMul, nxSqlVarDiv, nxSqlVarAdd and nxSqlVarSub with ToString() as the last argument. At the end they copy v into the out parameter. ToString() rebuilds the node's text every time, and that string is only read when raiseIntegerOverflow throws. The unary minus helpers in the factor code do the same with aFac.ToString(). On a large scan this is probably the main waste: text is built per operation, per row, and almost always thrown away.

The fix for the text is to defer building it. The arithmetic entry points should accept something that carries either a ready string or a reference to the node, and call ToString() only inside the overflow path. A small value type, TnxSqlExprText, does this. It converts implicitly from nxString, from a char16_t pointer and from const TnxSqlNode&, so existing callers that pass literal text keep compiling and the expression nodes can just pass *this. It holds a string_view to text it does not own. That is fine because the argument only lives for the duration of the call, but it must never be stored beyond that. While I am in the arithmetic code, two plain integers are the common case. So arithOp takes its operands by const reference and jumps straight to the checked integer operation, and only the mixed path, which really needs to convert text, booleans and unsigned values, still takes its operands by value.

The second cost is the cache check. IsValueCached assigns Variant() to Value before it even looks at the cache, and the TnxSqlTriStateBool overload builds a temporary Variant only to copy the cached value into it and then convert. I will move the validity logic, including the staleness check that clears senValueCached, into a private CachedValueValid. The Variant overload copies senCachedValue on a hit. On a miss it clears Value only if it is not already empty, because out parameters usually arrive empty. The tri-state overload reads senCachedValue directly, with no temporary. The miss result stays the same: Value is empty either way.

In the two GetValue methods I can let v be a reference to Value, so the result is built in place and the trailing copy disappears. I can also hoist r out of the loop so its storage is reused. The aliasing is harmless: the arithmetic helpers take const references and return a new Variant, which is then assigned back to v. The early exit on a NULL operand still leaves v, and so Value, as null, and SetCachedValue still sees the final value.

Reusing r and Value across iterations means an out variable now often holds a value of a different kind, such as a string, a BCD or a byte array, when the next GetValue writes into it. Correctness then depends on Variant assignment fully replacing the old kind and value. Before, the variable usually started out fresh, so this was rarely exercised. The factor GetValue implementations and any other callers that rely on IsValueCached emptying Value on a miss still need a look. They should still work, since a non-empty Value is still cleared.

Tests should cover Variant copy and move between every pair of kinds: empty, null, ints, doubles, strings, OLE and ANSI strings, BCD, bytes, booleans and the empty string. After the assignment, the target must carry only the source's kind and value. Separately, an overflowing integer expression must still raise "Integer overflow [" with the node's text and "]", and a cached tri-state result must still convert the same way.